The Bloom filter, the scalable Bloom filter and the counting Bloom filter each carry their own copy of the same batching logic: hash a block of items, prefetch what that block will touch, then visit it. The copies have drifted apart. The counting filter's string batches never prefetch item bytes ahead, while the other two do. I want every filter's string batches to get the same cache-friendly treatment from a single place, so that tuning it or fixing it happens once. Results must stay exactly the same.

Today BloomFilter::for_each_pair and ScalableBloomFilter::for_each_pair each have their own loop with a block size of 16. The loop fills a HashPair array for the block, prefetches the bit-array word of each pair's first position, then visits the block in order. CountingBloomFilter::test_all has a third copy that prefetches up to 16 counter positions per pair. Item bytes are prefetched 16 items ahead by a member item_pair in BloomFilter and by a file-local item_pair in the scalable filter's source. The counting filter's update and query_many call hash_pair directly, so they get no item prefetch at all.

I'll put the shared pieces in the hashing header next to for_each_position. One piece is a block driver that takes pair_of, a per-pair prefetch callback and visit. The other is an item-pair helper that prefetches ahead. The loop only differs in what gets prefetched, so a callback is the natural seam. A base class or a shared member would not fit filters with different data layouts. Each filter keeps its own for_each_pair or test_all as a thin wrapper that supplies its prefetch lambda. The header then needs algorithm, cstddef and span. BloomFilter's item_pair declaration goes away, and its header comment should mention the first-position prefetch.

In the counting filter's prefetch I can drop the manual counter that stopped the walk. for_each_position is already given `prefetched` as k, so it probably visits that many positions anyway. I still need to confirm its loop bound. Tests should check that update and query_many give identical answers, in input order, for all three filters. They should cover empty spans, counts below 16, counts that are not a multiple of 16, and spans shorter than the prefetch distance, where nothing is prefetched ahead.